While a project file is being read, the steel beam redesigns its section as soon as its "c" recalculation line arrives, before the rest of the file has been read. The design should happen only once the whole project is in. Separately, a user-entered effective length should be saved to XML in the same way as the other typed values.

Today, when TStlBeam::Process meets the "c" key, it calls AutoSelect at once. If a project is being read, that line can come before other members or data the design depends on, so the beam is designed from partial state. The column, post and flitch beam code are all being changed to skip their immediate design during a project read, and ProjectBeingRead from core/queue/ProjectReading.h is the shared test for that. For the steel beam, I call SetEdited(true) during a read instead of AutoSelect. I am assuming the beam is then designed after the read finishes, probably through a ReadFinished-style hook that looks at the edited state. I still need to confirm that hook exists for TStlBeam, because otherwise a read beam would never be designed. Outside a read, "c" still calls AutoSelect.

In AddXMLSaveLines, the Leff attribute switches from LocalToDotNumber to TypedToFile, matching the other files, so a user-entered length is written the same way everywhere. Tests should check three things. Reading a project holding a "c" line does not call AutoSelect mid-read. The beam is still designed once the read is complete. A typed Leff, such as one containing "L", round-trips through the XML unchanged.